The simulated serial device always drops back to its initial speed when the line is plugged in again, and after a "CS" it never forgets the new speed however long the line sits idle. Real devices differ. Some keep the speed of the last "CS" until a reset. Others fall back to the initial speed once no byte has arrived for a configured time, and also on replug. The simulator should follow the configured behaviour so that clients written against either kind of device can be tested.

Today the device header has `lineSpeed()`, which returns the initial speed or the speed of the last "CS", and `restartLine()`, which always resets to the initial speed. The pty port calls `restartLine()` in `start()` and reads `lineSpeed()` for every chunk of input. Nothing tracks when bytes last arrived, so the device cannot tell an idle line from a busy one. I want to record the time of the last input in an optional `lastLineInput_`. A private `expireIdleLine()` will forget the "CS" speed once the idle time exceeds the configured limit; the test sets that through `lineIdleResetMs`, with 0 meaning keep. `lineSpeed()` calls it before answering. A new `lineInput()` also expires first, returns the speed for the incoming bytes, and marks the line busy. The pty reader switches to `lineInput()`, because a plain query must not count as activity.

`restartLine()` becomes conditional. A device that keeps its speed keeps it across a replug. `start()` still sets the terminal to `lineSpeed()`, so the client and the device agree. The test should check both models. Idle time must count from the last byte sent, so 400 ms plus 400 ms still gives high speed while a further 100 ms falls back. After a replug, the terminal speed must match and a probe must still get an answer.